Loading the subscription list always goes through the full JSON tree, even when the file is exactly in the form this program writes. That path is slower than it needs to be. The list as written should be readable directly, and any other form should fall back to the general reader. The fast path has to agree with the tree reader on the result for any text. Strings are the riskiest part to get right, so a string read on the fast path must decode escapes and reject bad UTF-8 exactly as the quick JSON reader already does.

Today the fast JSON reader, the `Leitor` class in the anonymous namespace, owns all of the string handling as its own members. `texto` walks from the opening quote. It skips bytes that `BYTE_ESPECIAL_EM_TEXTO` does not flag, stops at the closing quote, and fails on control bytes below 0x20. It hands backslashes to `escape` and runs every other flagged byte through `unicode::ler_escalar` to check the UTF-8. `escape` decodes the simple escapes, and `escape_unicode` reads `\uXXXX` through `quatro_hex`. It rejects a lone low surrogate and requires a high surrogate to be followed by an escaped low one. All of this is private to `Leitor`, and only `ler_rapido` can reach it.

The direct list reader that `ler_carteira` will try first needs the same string rules. The tests compare its result to the tree's result on every text, including strings with escapes, `\u0001`, an astral code point and an invalid `\xFF` byte. A second hand-written string scanner would be the first place the two readers drift apart. So I want a single string routine that both `Leitor` and the list reader call. I also want the header to promise, in words, that it checks UTF-8 the way `ler_rapido` does.

The methods as they stand depend on `Leitor`'s `p_` and `fim_`, and on its `consumir`. Making `Leitor` public or adding accessors would expose far more than strings. I'll move the four methods, unchanged, into a small class `LeitorDeTexto` that holds a reference to the caller's cursor plus the end pointer, with its own `consumir`. Because it holds a reference, advancing its cursor advances the caller's cursor, and both `Leitor::texto` and the new free function `ler_texto_json(const char*& p, const char* fim, std::string& saida)` can forward to it. `Leitor::texto` becomes a one-line call to that function. The class stays in the anonymous namespace; only the function goes into the header, in `assinaturas::json` next to `ler_rapido`. The header then needs `<string>`.

Edge cases carry over as they were. The contract is that `p` points at the opening quote, so the first increment just skips it, as before. Reaching `fim` without a closing quote returns false. A backslash as the last byte fails in `escape`. `quatro_hex` checks that four bytes remain before indexing. On failure the cursor is left partway through the string, so callers must treat false as the end of the fast path, not try to resume. For the list reader that means handing the whole text to the tree reader. The run between escapes is still appended in pieces through `corrido`, so output is unchanged for `ler_rapido`.

Elsewhere, the situation names and `situacao_de` move into the model header so that the direct reader can share them with the JSON module. `ler_carteira(std::string_view)` tries `ler_carteira_direto` first and falls back to `json::analisar` when that returns nothing. The direct reader itself lives in another file, which I still need to write against this function.

Tests should pin down that the list as written, in both writers' outputs, reads directly to the same value as through the tree. Altered forms must give the same list or the same error as the tree: an escaped `\u0061`, a raw `\xFF`, duplicate or extra keys, overflow and odd number forms, trailing bytes, and a BOM. The existing fuzz target comparing `ler_rapido` with the library should keep passing, which shows that moving the string code changed nothing.